Today one peer address can hold all of a receiver's connection threads with idle connections. That shuts out the real devices, so their alarms are lost. A receiver that cannot open its port is also only noted as an error text. The operator should be told which port failed and why. Per-address connection limits and a way to refuse unknown peers are wanted.

The receiver settings hold a per-port thread cap, maxConnections, the connection deadline and a log callback. Nothing in them limits how many of those threads a single address takes. Nothing lets the receivers decide, at connect time, whether a peer may raise alarms at all. When a port cannot be opened, the wrappers set a bare "cannot listen on port" error text and the reason is lost. I am adding a per-address cap, maxConnectionsPerAddress, defaulting to 4 below the 20 overall. I am adding a PeerAdmission callback type so each receiver can supply its own rule: known peers or acceptAnyPeer for SMTP and alert socket, a matching event for FTP. I am also adding a portProblem callback so the port failure can be shown to the operator, not just logged.

The listener options and the SMTP, FTP and alert-socket Start paths have to pass these through. The listener also needs a StartError to report the system's reason. Tests should pin down three things. Connections beyond the per-address cap are refused while another address still connects. An unadmitted peer is refused at accept. The port problem text carries the port and the reason.